Opening a WAV file, switching between spectrum and cepstrum view, changing the FFT length and importing an edited picture all run to completion on the UI thread. On long sounds the window freezes for the whole analysis and resynthesis, and the user cannot cancel. These commands should be able to run off the UI thread with cancellation. A failed or cancelled command should leave the editor exactly as it was. A completed one should give bit-for-bit the same result as the synchronous command. An externally edited picture should also be importable against the sound it was exported from.

Today Open and Import each read a file, and all four rebuild the analysis, redraw and write the results straight into EditorCore's members. Open also sets FOpenedPath, FSavePath and FFilterDir inline. All of it runs on the calling thread, so nothing can be interrupted, and a failure partway through can leave state half-replaced. I want the work split into three steps on EditorCore: prepareOpen, prepareSetMode, prepareChangeFFTLength and prepareImport capture inputs on the UI thread, a const runTask computes into an EditorTask, and finishTask moves results in or gives back what was lent.

SetMode can probably reuse the existing analysis, and copying it is expensive, so I lend it to the task and swap it back on failure. The only write during runTask is to that lent analysis. While a task is pending, nothing else may touch the core. runTask must never throw: engine errors and allocation failures, bad_alloc included, become a failed CommandResult. Import needs a second overload taking a decoded QImage, a reference picture of the current geometry and a base sample block. That lets an external-edit session re-import against the samples it exported, with the base analysis made afresh.

To keep behaviour identical, I factor the path bookkeeping into adoptPath and the message text into importMessage and truncatedMessage, shared by old and new paths. Tests should check that each task result equals its synchronous counterpart bit for bit, that cancel or failure restores every field including the lent analysis, and that the truncation and clipping messages stay the same.